The source and test files do not match the project's formatter settings. Declarations, long calls and initializer lists are wrapped by hand at a narrower width, which is inconsistent with the configured style. A formatter run on these files then produces noise in unrelated changes. The code should be brought in line with the formatter's output, and behaviour must not change.

In the raster test helper file, the BitmapPageFromRows definition splits its parameter list over two lines. The WriteRaster body breaks the cupsRasterOpenIO call immediately after the opening parenthesis. Neither matches what the formatter produces at the project's column limit. With that limit, the full BitmapPageFromRows signature fits on one line. The cupsRasterOpenIO call should wrap after the assignment, with its arguments aligned under the parenthesis, so the compression ternary lines up. The matching declaration of BitmapPageFromRows in its header has the same split and needs the same treatment, so the two stay identical.

This is a whitespace-only reformat. I am not hand-tuning any line; I am taking the formatter's result as it comes. That includes places where it unfolds one-line accessors or lays a byte list out one element per line, even if those read worse. Accepting its output is what keeps future runs clean. Nothing semantic moves: the compression choice and the early return on a null raster stay exactly as they are. The existing tests should still pass unchanged and still produce the same bytes. A formatter check over the tree should then report no differences.